Deleting concepts and taking recorded concept changes run one SQL statement per concept. On large ontologies this is slow and freezes the window. Statements should handle many concepts at once, and the UI should get a chance to paint between batches.

The delete path still checks parents with one query per identifier. I can see that in hasParent, isRoot and deleteConceptRow. The termbase side also uses a per-row "DELETE FROM CONCEPTS WHERE Concept = ?", so each concept costs several round trips. RemoveSubset already works in runs, but it runs them over a range of the subset. An arbitrary set of identifiers has no such range. SQLite limits how many parameters one statement can take, so a long chain of `?` placeholders is a poor fit. Binding the whole run as one JSON array and reading it back with json_each keeps a single parameter for any run length. It also lets me prepare the statement once and rebind it for each run. So in the text utilities I am adding a function that builds a compact JSON array from a slice of a QStringList.

The slice runs from `first` to `first + count`. A negative count means "to the end". The end is clamped with std::min so that the last, short run does not read past the list. A test should pin down several cases: a negative count giving the whole tail, a count that overruns the list being clamped, an empty slice giving "[]", and non-ASCII text and quotes coming back intact through json_each. The declaration needs QStringList in the header. The implementation needs the QJson headers and <algorithm>.